In the customer/guide search dialog (TMusRehTavForm), letters typed into the name field keep whatever case the user typed. Names should come out in upper case, as elsewhere in the back office, and that casing must follow Turkish rules. A lower-case "i" has to become "İ", not "I", so that searches and the name copied into the sale match the stored data.

Right now the form's edits, Adi among them, take key presses as they are. Nothing upper-cases the text, and a plain toUpper using the C or English locale would turn "i" into a dotless "I". The project already has a helper in platform/ui/TurkishKeys.h for this. I'll attach a TurkishUpperCaseKeys object to the form at the end of the constructor, after buildLayout(), so the widgets it needs to cover already exist. Handling it once for the whole form is better than converting each field's text after editing. Editing afterwards would move the cursor, and the text would look wrong while the user is still typing.

The test should drive the key path itself rather than calling setText. I'll set the locale with ScopedKeyLocale(kTurkishLocale) and send one QKeyEvent per character of "müller ilk" straight to form.Adi. Then I check that the field reads "MÜLLER İLK". That covers "ü"→"Ü", "i"→"İ" and the space passing through unchanged. I still need to check whether other fields on this form should be excluded.